The demo can already switch the SSAO estimator from the command line, but there is no way to choose which normals the occlusion stands on, or to turn on convergence over several frames for a view at rest. Users want `--normals shading|geometric` and `--accumulate on|off`. When normals are not given, each estimator should start on its own (hemisphere on shading, horizon on geometric), wherever `--estimator` sits on the command line. The usage text should describe both options. The reopening command line that the demo writes should reproduce these settings, so a captured view can be opened again exactly as it was.

Today `TakeDemoOption` accepts a fixed set of names and refuses anything else with "unknown option ... (see --help)". After the value is read, each name is handled in turn, and whatever reaches the end is treated as `--blur` through `ParseSwitch`. `SSAOSettings` already carries `normals` and `accumulate`. `NormalsFromName`, `NormalsName` and `DefaultNormals` exist, so the renderer side is there. The demo's parser simply never sets these fields, and `DemoArguments` never names them, so a view reopened from its command line loses them.

The awkward part is the default for normals. It is not a constant: it follows the estimator. If I set it while parsing `--estimator`, a later `--normals` would be fine, but `--normals geometric --estimator hemisphere` would overwrite the user's explicit choice. Setting it inside `--normals` handling doesn't help either. I will track whether normals were given, the same way `blurGiven` is tracked, with a `normalsGiven` flag passed into `TakeDemoOption`. Once the whole loop has finished, and only if the flag is false, I apply `DefaultNormals(parsed.settings.estimator)`. That makes the result independent of argument order. It also matches what `ToggleEstimator` will do live: a switch of estimator puts the new estimator on its own normals.

For the branches themselves, both names join the accepted set. `--normals` goes through `NormalsFromName`, and a bad value reports "bad normals ... : shading or geometric", in the style of the estimator's message. `--accumulate` is an on/off switch, so it reuses `ParseSwitch` into `settings.accumulate`. Both branches must come before the fall-through at the end, which treats everything left as blur. Otherwise they would set `blurGiven` and toggle blur instead. Accumulation needs no default logic beyond whatever the settings struct starts with; the usage text says off.

`DemoArguments` follows the rule already written there: name a setting only when it is away from the default. For normals, "default" means the estimator's own, so I compare against `DefaultNormals(settings.estimator)`. This pairs with the parser: the estimator is named whenever it isn't hemisphere, and the normals are named only when they differ from that estimator's default. Reparsing then rebuilds the same pair. `--accumulate on` is emitted only when accumulation is on. `DefaultNormals` becoming constexpr elsewhere doesn't affect this file's calls.

The usage text grows by the two options in the synopsis. Each gets an explanation that mentions the live keys: N switches normals, and C switches accumulation. The `ToggleNormals` and `ToggleAccumulation` key handlers are being added alongside. For accumulation I'll say a view at rest converges over 16 frames. That figure should stay consistent with `kAccumulationFrames`, which the overlay line prints; I still need to check its value.

Tests should cover several things. With no options, the normals must be shading. `--estimator horizon` alone must yield geometric, whichever order the options come in. An explicit `--normals shading --estimator horizon` must keep shading. A bad name like "Geometric" must be refused with the normals message. `--accumulate` must accept on and off and refuse anything else, the way `ParseSwitch` already does for blur. Finally, a round trip through `DemoArguments` and `ParseDemoOptions` must reproduce estimator, normals and accumulate for every combination. It should also emit nothing extra for the defaults, so existing reopen lines stay as they were.